The desktop test helpers are getting hard to maintain. Every place that starts a background program, such as the X server, the window manager or the album itself, forks and redirects output in its own way. Each missing-tool check starts its own shell. Screenshots go through a hand-written PPM header parser. Tests wait for things with fixed sleeps. Colour-closeness checks and event injection are buried in one test file.

I want one shared, predictable way to launch and stop helper programs, to wait for a condition with a deadline, and to read screenshots and disk audio. That keeps the desktop tests short, consistent and less flaky on slow machines.

Today the host-command helpers do several things the hard way. `MissingTool` starts a separate shell for every tool it checks. `ReadDiskAudio` opens an ifstream, sizes a float vector from `std::filesystem::file_size`, reads into it and then copies every other sample. `ReadPpm` parses a P6 header, including comment lines, before it trusts the pixels, and `WritePpm` exists only to go the other way. Outside this file, the X server wrapper forks and execs Xvfb and openbox by hand, and the desktop test keeps its own `Near`/`Gap` colour checks and finger and key pushers.

The root need is a single way to run helper processes and to read their output. So I add `StartProgram`, which uses `posix_spawnp` with stdout sent to /dev/null and stderr sent to a chosen file, by default /dev/null. I pair it with `StopProgram`, which sends a signal (SIGTERM by default) and reaps the process. I prefer spawning to copying the fork-and-dup2 pattern into yet another place. The test process runs SDL threads and sanitizers, so running no test code in the child removes a class of surprises. The file actions also express the redirection in one place. Spawn failure gives back -1. `StopProgram` ignores pids that are not positive, so a server that never started can still be torn down without special cases.

For screenshots I drop PPM entirely. If `convert` is asked for `-depth 8 rgb:-`, the output is headerless, and the caller already knows the screen size, so `ReadRgb` only has to check that the byte count equals width times height times three. This check covers failure as well. A broken pipeline yields empty or short output, which turns into nullopt even though the exit code is no longer consulted. `WritePpm` has no remaining use. `Near` moves here from the test file with its per-channel tolerance of 8 unchanged, so other desktop tests can share it.

`ReadDiskAudio` now goes through the shared `ReadBytes` helper. It computes the number of whole stereo frames and copies each left sample with `memcpy`, which avoids reinterpreting an unaligned byte buffer. A trailing partial frame is dropped, as before. `MissingTool` becomes one shell loop that prints the first missing name and stops, so empty output still means every tool is there. The names are no longer quoted, which is fine for the literal tool names it is given. `WaitUntil` calls `done` first, then polls every 50 ms until the deadline passes. It always asks at least once and returns false only once the limit is exceeded.

Elsewhere, the X server wrapper switches to `StartProgram`/`StopProgram` and stores its size for `ReadRgb`. Its screenshot can tee the raw xwd into a file for debugging. The test file takes event pushing from a separate header, and the album-process header probably goes away, though that still needs a look. One detail: the pipe's read end is now inherited by Xvfb, because the child no longer closes it. The parent still reads and closes its own copy, so I expect that to be harmless, but I want to confirm that display detection still works.

Tests should pin down a few behaviours. `MissingTool` must return the first absent name and an empty string when all are present. `ReadRgb` must reject output of the wrong length. `WaitUntil` must return false after its limit and true as soon as the condition holds. `StartProgram` plus `StopProgram` must leave no zombie behind.